When the demo runs, labels printed to the PRN port go wherever the station's PRN setting already points, such as a real device, or nowhere if PRN is unset. Someone trying the demo never sees the labels the weighing flow produces. While a demo session is running, PRN should point at a local capture printer that saves each job and a picture of it in a known folder. The demo window should say where those files are and offer to open them. When the session ends, the station's PRN should be back as it was, including absent, and its other ports left alone.

Today the demo session saves the station, points it at the simulated peripherals and loads the halves of the first opening. It never touches the label port. A hock label from the label generator is sent to whatever `ports/PRN` holds in the station's settings file. On a demo machine that is either a printer that is not there or nothing at all. The session needs a printer of its own for as long as it runs, and it has to give the station's PRN back afterwards.

In `start()`, right after the station is pointed at the simulators, I want to launch the `zanto-labelcap` executable next to the application. It gets `--port 0` and a label folder, and runs with `QT_QPA_PLATFORM=offscreen` so it opens no windows on any platform. Its first output line names the port it took ("listening on 127.0.0.1:<port>, jobs in <folder>"). I parse that with a deadline and write the address into `ports/PRN`. I prefer a separate process to hosting the capture server inside the client. It keeps ZPL rendering out of the client's event loop and off its display. It is also probably what a user could run by hand. If the tool is missing, `start()` throws naming the application's folder; if the line never arrives or does not match, it throws with the tool's stderr. That is better than a demo that silently prints nowhere.

Restoring the port is the fragile part. I save the PRN value before overwriting it. In the destructor I put it back, and if the station had no PRN I remove the key rather than writing an empty string. The capture process is then terminated, killed if it has not finished in time, and waited for. Only PRN is touched, so `ports/LPT1` and any other port must come through unchanged. The default folder goes under the generic cache location in `zanto/demo-labels`. A setter lets tests and callers choose another folder. The images live in their own folder beside the jobs, and that folder only appears with the first label.

The control window gets a selectable label (`lblEtiquetas`). It names the capture printer, the jobs folder and the image folder. Next to it sits a button (`btnAbrirEtiquetas`) that opens the image folder, or the jobs folder while no drawing exists yet. `describe()` should also mention the printer address.

The test has to isolate two things from the developer's machine. The station's settings file is redirected with `NomePorta::definirArquivoEstacao` into a temporary directory. `XDG_CACHE_HOME` points into that directory so the default folder lands there too. Both are restored in `TearDown`. The test runs twice, once with PRN set to a device path and once with PRN absent, both times with an LPT1 entry. It checks several things:
- the printer address is on 127.0.0.1 and is what PRN now holds;
- the window's text contains the image folder;
- a hock label of the demo's ZPL layout, sent to PRN through `TGeraEtiquetaTesteira::CriarEtq`, yields `job-0001.zpl`, which starts with `^XA` and carries the carcass code;
- `job-0001.png` becomes a loadable image.

After the session is destroyed, the PRN key's presence and value must match what was there before, and LPT1 must be untouched.

The waits are generous: 60 seconds for the generator to finish and 30 for the drawing, because a separate process renders it. In the label generator's own tests, the in-process capture printer's thread is probably worth a look. Its jobs cross threads, and a thread checker would want to see those handoffs under an explicit lock.